A save's journal can only be written beside the model, as "<model>.tintara-journal". If the model's folder is not writable, is full, or cannot take a name that long, the journal cannot be created and the in-place save cannot go ahead safely. When that happens, the journal should go somewhere the user can always write, such as a per-user state folder. A later session, including one that opens the model through another hard link, must still find an interrupted save and finish or roll it back. Files sitting beside the model that are not ours must never be taken for our journal.

Today DiskJournal takes only the model path and fixes m_path to the one place JournalPathFor gives, the model's name plus ".tintara-journal" beside it. write creates a NewFile there, writes and syncs the bytes, closes it, syncs the folder, and removes the partial file on any IoError. So every failure to create that one file becomes a failure of the save, even though a user can edit a model in a folder they cannot write to. A second problem is that a journal whose place is derived from one name of the model is found only through that name. A hard link to the same model cannot find it.

I give DiskJournal a JournalPlaces carrying two candidates, the beside path and a path inside the state folder. I keep the model path too. The new construction for a save also takes besideUsable, which is false when a file that is not ours already sits beside the model; then the journal starts in the state folder. A second constructor takes the exact path a scan found, for recovery. The old path-building function goes away. Its slot in the header gets LargestJournalSize, which caps how large a journal can be read as the header and count bytes plus one entry per material entry the model size could hold.

I move the create-write-sync-cleanup sequence into a private create(path, bytes) so both places share it. Inside it the new file takes the model's share access through shareAccessOf(m_model, false). write tries the beside place first when m_path is that place. On success it writes a journal record so other names of the model can find the journal. If only the record fails, the journal stays, because every name resolving to this file still finds the journal beside it. On failure I keep the reason and fall back. I make the state folder with owner-only permissions when I create it, write there, and switch m_path to it. If both places fail, the error carries both reasons joined by "; ". If no state folder is known and the beside place was not tried, the error says HOME is unset.

Some edge cases matter. exists must handle an empty m_path, since a missing state folder can leave it empty. remove deletes the file, syncs its folder, and then drops the record. A failure to drop the record is swallowed, because a record naming no journal is ignored by the next scan. Callers that built DiskJournal from the model alone have to change to pass places. The scan and the record functions in JournalPlaces still need a look.

Tests should pin down these behaviours. With a writable folder the journal lands beside the model and a record is written. With a read-only folder, or with besideUsable false, it lands in the state folder with the folder created owner-only. When both fail the error carries both messages. A failed write leaves no partial file. remove clears both the journal and its record. A hard link of the model finds a journal left in the state folder.